The print dialog's title-box test is meant to show that the box refuses text beyond what the settings file keeps, counted in UTF-8 bytes. Kana steps probably do not reach the box as real typed characters today. Multibyte input should be exercised the way users actually enter it.

The test walks a table of steps. Each step either presses Backspace or types its text with QTest::keyClicks, then checks the title's UTF-8 byte count and the number of beeps. As far as I can tell, keyClicks sends each character as a key derived from a Latin-1 conversion, so kana would likely arrive as the wrong character or none. That means the byte-limit checks for multibyte text may not really test anything. Real kana come from an input method's direct keys, as key events with no matching key code and the character carried as the text.

So for non-Backspace steps I send each QChar as a key click with Qt::Key_unknown, the character as text and no modifiers. Splitting by QChar is fine here because kana sit in the BMP, though surrogate pairs would split. The Backspace path and the expected bytesAfter and beepsAfter stay as they are. The test should still pin both values after every step.